Searching the catalogue today only covers position, magnitude range, period, and the "no light curve" case. Users cannot narrow a search by the star's variability type, whether as a broad family or as a pattern they type. They cannot search by name, and for an imported star that should include the source's name. They also cannot ask for stars that are observable tonight, meaning up long enough above a minimum altitude while it is dark. These filters should work in the window and on the command line. They should not slow down searches over large catalogues.

Right now the SearchCriteria struct holds only the R.A./declination window, the magnitude and period limits, and three switches. Matches checks InPosition and then the light-curve limits. PositionDecides treats position as decisive whenever the three switches are off. CStarCatalog::Search(const SearchCriteria&) passes only those switches on to the boolean overload, so any extra field would be lost on the way to the search.

I'm adding four optional tests to the struct: a FamilyMask, an optional TypeMatcher, an optional NameMatcher, and a shared_ptr to a TonightContext. The TonightContext only needs a forward declaration in this header. A matcher can't live in a constexpr object, so the two default criteria constants become plain const. A star passes the type test if its type is in a picked family or matches a pattern. When neither is set, there is no type test.

Checking the type for every star would repeat the same string work many times. A catalogue has a type table, so I compute a TypeVerdicts vector once per distinct type id and look each star up by typeId. An id outside the table falls back to a direct check. Matches runs the cheap tests first (position, light curve), then type, name and tonight. The name test checks the fixed-width native name and also details->name when the star has details. PositionDecides has to return false whenever any of the new tests is active. On the catalogue side, Search(wanted) now keeps the catalogue's stored limits but takes the other tests from `wanted`, through a shared SearchFor. If allocating the verdicts fails, SearchFor frees the results and returns -1. Tests should check: an OR across family and pattern, no criterion means everything passes, matching on an imported star's source name, that verdicts and the direct fallback agree, and that PositionDecides turns false for each new test.